If Ctrl-C comes while a run is finishing up, the process can die before it reports what happened, even when the device was fully programmed. Once the run is done, a press should still be noted so no further run starts. But it should not print that it will stop at the next block, and it should not cut off the report of the outcome.

Today RequestCancel always writes the "Stopping at the next block" notice. It then puts SIGINT back to SIG_DFL, whether or not a token is registered in g_interruptToken. The InterruptRequestsCancel guard lives only around the engine call inside RunAndReport. So a press that lands after the engine returns, while ReportOutcome runs, either hits the previous handler or can kill the process before the summary is printed. I want the handler to stay installed through reporting, but with nothing left to cancel. I'll add runEnded(), which clears g_interruptToken. The header comment then promises that a press "only notes the request" from then on. So the notice must be printed only when a token is present, while every press still puts SIGINT back to SIG_DFL. The token-present check is the condition to gate on.

RunAndReport then builds the guard before the inner scope and calls runEnded() after the engine, before ReportOutcome. That way requested() still reports the press, so whoever would start another run can end instead.

A test should press Ctrl-C just after completion and check that the outcome is still reported. The fan-out side probably needs its own handling of presses too.